The data-button tests still pin the screen-reader labels per button index and where phrase buttons begin, and the clip-button tests pin how an unstorable phrase is reported. Those checks should no longer be part of the suites, which should cover only the behaviour still kept.

Today `DataButtonsTest.Labels` checks `buttonLabel` for a few cases: index 0 gives 氏名, 30 gives 自由欄1, 34 gives 自由欄5, and 35 and -1 give an empty string. It also checks that `isPhraseButton` is false at 29 and true at 30. In the other suite, `ClipButtonsTest.PhraseNotStored` makes a directory where the phrase file should be. It then expects `setPhrase(30, …)` to return a change whose `stored` is false, while `fullText(30)` still holds the new phrase. These tests probably tie the suites to label and storage-reporting behaviour that is being reworked or dropped with this work. Rewriting them against a new shape would only re-pin something that is not settled, so I drop them instead.

The neighbouring tests stay unchanged: `AddressJoinsSkipMissingParts`, `SettingPhrases` and `HelpTextTest.Exact`. After the removal, nothing here pins the empty label outside the 35 buttons, the 29/30 phrase boundary, or the `stored` flag on failure. I still need to check whether other tests cover these. I also need to check whether headers such as the filesystem include become unused in the clip-button test file.